When a long MP3 or WMA source is cut off after only its first moments, so that nothing a listener would call audio survives, the conversion row ends as "done" and leaves an empty output. Such a row should fail instead, with a message saying no audio decodes, so the user knows the source is unusable.

Today the bad-input queue test covers sources that are damaged but still hold real audio, and those rows end "Done, source damaged". A long source truncated right after its start is treated the same way, so the row reports "done" over an output with no usable audio. I want the decode path, probably in the MP3 and WMA decoders or in the driver that checks the decoded length, to treat "essentially nothing decoded" as a failure rather than as damage. Each format should carry its own failure text.

The test should pin this for both formats. It needs a 13-second MP3 truncated to 2 and a 13-second WMA truncated to 4. Both rows must match "Failed: *", and the detail must say "no audio that decodes" for the MP3 and "no audio could be decoded" for the WMA. The existing truncated clip.wma row must keep ending "Done, source damaged", which checks that only near-empty sources fail. Separately, WMA decoding now seems to run on a worker, so the quick-flush test sets up its flush during a running decode explicitly instead of from a nested event.